After a document is drawn, the style records of referenced definitions are still held. This covers gradients, clip paths and masks, and probably patterns and markers too. The stops read from a gradient are already let go, but the definition's own record stays, at roughly 4 KB each. A document with many definitions, each used once, therefore keeps all of them alive for nothing. Once what a definition gives has been read, its record should be let go, whatever kind of definition it is. Only the root and the shared ancestors computed again for a reference should remain held.

The style store already lets most records go once they are drawn. Drawn elements release their styles, an instance's own records go with it, and children read together, such as a text's spans or a gradient's stops, are released once read. Definitions are the gap. The two existing tests show it in their expected output. After drawing, the first test still holds "svg g defs linearGradient ", and the children test holds "svg defs linearGradient clipPath mask ". A definition is never drawn as itself; it is only resolved and read through a reference. So the point where drawn elements let their styles go never touches it, and its record lives until the document goes.

The fix belongs in the parser. It needs a single place that releases a definition's record once what it gives has been read: the gradient's colours and geometry, the pattern tile, the clip shape, the mask content, the marker. I am adding a LetDefinitionGo on WParser. It returns early when there is no style store or the handle is null. Otherwise it asks the store to release the definition. I am calling it at the end of DrawPatternTile, after the tile's children are walked and the tile count is decremented. The other kinds probably need the same call at the end of the code that reads each of them, and I still have to look at each of those paths. The alternative would be to release definitions by walking the defs subtree after the draw. That would not lower the peak, because everything would still be held during the draw, and the peak is what matters for a large document.

The main edge case is a definition that is still in use when the read finishes. A pattern's tile may contain content that refers back to a definition still being drawn. A definition may also be in the middle of being built while something nested resolves it. Releasing the record then would throw away styles that the outer frame is still reading. So LetDefinitionGo first compares the node's identity against the drawing_ and building_ stacks and leaves the record alone if it is found in either one. The outermost frame lets it go when it finishes.

A definition used more than once is fine. The first test already states that references compute released styles again. Letting the record go after each read costs a recomputation but holds nothing between uses. The ancestors that are computed again for a reference, the g and the defs, stay held once each, as before. I am not changing that here.

Both existing expectations in the test file change to drop the definitions: "svg g defs " for the first test and "svg defs " for the children test. The explanatory comment in the first test also changes. It should say that a definition's record goes once read, along with its stops, rather than describe definitions as kept because they are never drawn.

A new test should pin this down for every kind, not only the gradient that the old tests exercise. It builds a document with a defs block holding five definitions of one kind, each with its own id, followed by five users, each referring to one of them. The kinds are a linear gradient used as fill, a radial gradient used as stroke, a user-space pattern, a clip path applied to a rect, an objectBoundingBox clip path applied to a group, a mask, and a marker on a line's end. After each document is drawn, only "svg defs " may remain held, and the failure message names the definition. Building the document needs std::pair, so the test file needs the utility header.